When the view's image decoder is destroyed while a decode is running, that decode keeps going on its worker until it completes, and only then is its result thrown away. A large image can tie up a worker for a long time and hold a lot of memory, all for nothing. The running decode should be told to stop and should end at its next opportunity. Separately, callers have no way to learn when an image is dropped for lack of room, as opposed to failing to decode. They need that signal so they can react to it.

Today HostImageDecoder keeps one decode running at a time. startNext pops a Job, stores its done in running_, and hands the executor two functions. The work function calls job.make() and, when an image comes back, cuts it into stripes. The done function goes back to the main thread through a lifeline watch. The destructor is defaulted. When the decoder goes away, the only effect is that watch.owner() returns null, so the result is dropped after the worker has already paid for the whole decode. The header comment says as much: a decode under way "finishes on its worker".

I want the running decode to carry a stop it can read between steps. My plan is a shared WorkStop held in runningStop_. It is created in startNext, cleared in finished, and requested in the destructor. Job::make changes to take a const WorkStop&, so decodeHostImage and imageFromStraightRgba can receive a pointer to it and check it. Those two functions need that optional stop parameter. decodeKittyImage should pass it through as well, and the kitty cache can hand over its own stop. The cut path only copies an existing QImage, so it ignores the stop. The Executor signature changes to take a single WorkPiece, which can carry the stop next to work and done. Then an executor could also skip or drop stopped work, instead of my threading the stop through a std::function<void()> capture alone. That means WorkExecutor.h and WorkStop.h get included in the header, and the test's fake executor moves to WorkPiece too.

On the worker, a decode may complete just as the stop arrives. If the stop is requested after make returns an image, I should not cut stripes for a result nobody wants. Instead I release the image with letGoOfGradually and reset it, so a large buffer is not freed in one go. The stop is shared through a shared_ptr captured by the work, so it outlives the decoder. The destructor only sets a flag and never waits on the worker. Because runningStop_ is reset in finished before startNext makes a new one, each piece reads its own stop, and a late request cannot reach the next job.

The second need is a signal for images given up for want of room. giveUp already posts to the finish queue with a lifeline watch. I add tellOfGivingUp, which stores a callback. In that same posted task, when the decoder is still alive, the callback runs right before done(std::nullopt). The header comment should make clear it fires for room, not for decode failures. I should check that every caller of giveUp is about room. The one at the top of decode, for a single oversized image, qualifies, but I need to confirm there is no failure path routed through it.

The tests need to pin down several things. The ManualDecoder harness records piece.stop for each submission and counts told through tellOfGivingUp. In the oldest-given-up-for-newest case, told should equal exactly the number of "given up" entries, which is one in the by-count scenario. I also want a test that destroys the decoder with a submitted but unrun piece, then checks that the recorded stop reads as requested. Finally, running that piece after destruction should produce no result and no crash. Including HostImageDecoding and AppleImage in the test suggests it should also exercise the decode functions directly with a pre-requested stop, expecting nothing back.